When the system's settings change outside Pellor, open views keep showing stale values until something else makes them read again. Pellor should notice such changes where the system reports them and refresh every open view at once. It should also stop assuming macOS in its wording, so messages name the system it actually runs on.

Today the app delegate builds its views and refreshes them on its own events, like launch, ticks and applies. It has no way to hear that the system itself changed. Reads go straight to platform calls such as SystemSettings::read, and texts like "Saving macOS settings" are hard-wired. Other parts are moving to a current world that can read settings, power and holders and can offer a watcher. So the delegate should ask currentWorld() for a watcher at launch and hold it in a unique_ptr member. That watcher may be null where the system gives no notice, so the connection has to be guarded. On a change, systemChanged() marks the workspace and settings model stale, forces a refresh of the menu bar model, and refreshes the rest. Each of these exists only once built, so each needs a null check. Polling instead would add load and latency.

Alongside this, I'm folding the repeated set-aside alerts into one showSetAside helper. Tests should check that a change signal reaches each live view and that a missing watcher doesn't crash anything.